In the DisplayID timing editors, a reserved code read from a block (an aspect code above "Not Defined" in Type I, an unknown formula in Type III or Type V, an unknown aspect code in Type III) should only survive while the user leaves its control alone. Once the user changes that control, even if they set it back, the written byte should hold a defined value. Codes that belong to other controls, and bits no control owns, must stay as loaded. A click on a polarity "-" button must count at once, not only after the event loop runs.

The timing editors load a block, show it on a page of controls, and write the bytes back. Reserved codes belong in a sound round trip: if nobody touches the page, the block should come back byte for byte. The trouble comes when the user edits the control a reserved code belongs to. If the editor keeps a remembered raw code and writes it whenever the control shows the value it had at load, then picking "16 : 9" and going back to "Not Defined" writes the reserved code again. The user chose "Not Defined", and the output should say so. My guess is that the editors compare the current selection with what was loaded instead of tracking whether the user touched the control. The editor sources still need a look to confirm that.

The rule I want is this: a reserved code is kept until its own control is changed by the user, and then it is dropped for good. That means a real "changed" state, not a comparison of values. It also has to be per control. In Type III, byte 0 packs the formula in bits 6-4 and the aspect code in bits 3-0, so editing the aspect must not clear a reserved formula, and the other way round. In Type V, bits 1-0 carry the formula, where 3 reads as 2, and bits 3-2 belong to no control, so they stay no matter what.

Before touching the editors I pin the behaviour down with data-driven tests. Each row gives a type, the loaded hex, a change to the first page, and the expected written hex. For Type I, byte 3 C9 or CF becomes C8 after the aspect goes to 16:9 and back. For Type III, formula 2, or formula 7 with the preferred bit, becomes formula 1 after reduced blanking is clicked off and on, so 24 becomes 14 and F4 becomes 94. Aspect codes 9 and 14 become 08. The mixed byte 29 becomes 28 after an aspect edit and 19 after a reduced-blanking edit. For Type V, 02 and 03 become 01 after reduced blanking is clicked on and off, and 0E becomes 0D, which keeps bits 3-2. The helper loads the block, pumps events, applies the change, pumps again, writes, and deletes the editor. The user's actions go through the widgets found by caption, not through setters, because that is the path a user takes.

To carry a std::function column, T_PAGE_CHANGE needs Q_DECLARE_METATYPE. The macro has to sit outside the anonymous namespace, so I close the namespace around it and reopen it after.

The polarity buttons get a smaller check. The existing bit cases call SetHPolarity(false), but a real click on the "-" button of the H. Pol: or V. Pol: row has to reach the written bytes as well, and the page-bit test does not pump between the click and the write. I add click cases for Types I, II and VI that expect the same bit as the setter cases. If the editor only reacts through a queued signal, those cases fail, and that tells me where to fix it.

This fits the other changes going in with it: the display device sub-technology codes, the Type IV code type of an empty list, and vendor IDs limited to ASCII all follow the same principle, which is to write what the user sees. After the tests, I adjust each editor to track user edits per control and to apply the polarity click at once.